Some UI tests put a googletest assertion as the lone body of an unbraced `if`. The compiler warns there about an ambiguous `else`, which clutters the build and can fail it when warnings are treated as errors. The tests should compile cleanly and keep exactly the same checks and behaviour.

In `RightmostChild` the static-box check runs `EXPECT_LT` under an unbraced `if (auto* box = dynamic_cast<wxStaticBox*>(child))`. In `ThePanelColumnIsAsWideAsItsWidestPanel` the catalogue branch runs `ASSERT_TRUE(user::ChooseMenu(...))` under an unbraced `if (withCatalogue)`. googletest's assertion macros probably expand into their own `if`/`else` so that the streamed message can follow them. Nested inside a bare `if`, the hidden `else` binds to the nearest `if`, but the compiler warns that this reads ambiguously, so it suggests explicit braces. The logic is correct. Only the form is ambiguous.

I put braces around just those bodies and leave the assertions, messages and conditions as they are. I choose this over silencing the warning for the whole file, because the warning still catches real dangling-else mistakes elsewhere. The same pattern appears in the printing test and the shell test, so they get the same treatment. Other unbraced `if`s whose bodies are not assertion macros probably do not need changing. No new test is needed. The check is a clean build with these warnings enabled, and the existing tests should keep passing unchanged.